With a fixed Margin and automatic Spacing (-1), the skinned menu button puts its drop-down arrow wrongly: on normal widths it lands past the button's right edge and is not drawn. The arrow should always stay inside the button. With a fixed margin, the same margin should also show to the right of the arrow.

Today TSkinMenuButton::DrawSkin works out margin and spacing inline and draws the arrow's middle at text.left + t.cx + 2 * spacing. That puts it at margin + glyph + text + 3 * spacing. With a fixed margin and automatic spacing, spacing is (cx + kArrowWidth - 2 * margin - g.cx - t.cx) / 2. Put that into the arrow position and the arrow goes well beyond cx. The formula divides by 2, but three spacings come before the arrow's middle. It can also go negative when the glyph and caption are wide. So I want the automatic spacing to solve for the arrow's middle sitting half the arrow width, plus one margin, inside the right edge: divide the leftover by 3, after taking off half the arrow, and clamp it at zero. Then I clamp ArrowX to client minus half the arrow in every mode, so even the all-automatic case and the fixed-spacing case cannot leave the button.

I move the arithmetic into a free LayoutMenuButton that returns glyph, text and arrow positions. That lets me test it without painting. The arrow width constant moves to the shared header, and DrawSkin uses the row for the glyph, the caption and drawArrow. A test should check that ArrowX stays at or below client minus half the arrow width for every mix of -1 and fixed values, including captions too wide for the button. It should also check that a fixed margin leaves that margin after the arrow's room.